A countdown button shown inside a modal dialog must stop ticking once the dialog is dismissed. Today that case is not covered: tests only check that destroying the button's owner stops its ticks, not that closing the dialog which shows it with Escape does the same. A dismissed dialog should leave no pending timer behind, so nothing keeps waking up for a button that is no longer on screen.

The existing CountdownButton tests show that when the owner is destroyed, the timers drop to zero and advancing the clock runs nothing. The usual owner in the app is probably a dialog on the dialog stack, and the path I care about is the user pressing Escape. That goes through HeadlessUi, the dialog stack and CalcState/PageState, which these tests don't touch yet. I want a test that pins the whole chain: pop the dialog, destroy it, and have its member button cancel its timer. If the stack only hides a closed dialog, or keeps it alive past the frame, the timer would leak. If that happens, the fix belongs in the dialog stack, not in the button.

I'll add a small CountdownDialog that owns a CountdownButton built from the test's Timers and FakeClock and draws it. That matches how a real dialog would hold the state, rather than a manual reset in the button. The test pushes the dialog, starts a 100 ms timer (expecting no error), runs one frame and asserts one timer is pending. It then presses Escape and checks that the dialog stack is empty and the timer count is zero. It needs headers for CalcState, the dialog stack and PageState.